The per-second sampler of the interface monitor reads the kernel counters and writes them straight to the screen, doing the window arithmetic as it draws. That makes a text mode, or anything else that wants the same figures, impossible without duplicating the counter logic. The sampling should yield one complete record per sample that any renderer can show, with no arithmetic of its own.

Today show_counters reads the counters, puts the bytes and packets, and for each window calls show_window, which both draws c[i] - snap[i] and moves the snapshot forward. When a second is not whole, it rereads into snap_second instead. Drawing and taking the difference are welded together, so I split them. A take_window computes the differences into an array and moves the mark. A count_sample fills a record with the counters, the delta, and the finished minute and hour blocks. A show_counters then renders the counter figures from that record. The counter enum and ADDR_TEXT_SIZE move into the shared header, since the record type needs them.

In this state struct I keep the last record in rec, the time of the last snapshot in last_sample so a span can be given, and new_row. take_row sets new_row when it re-snapshots a row, and then the delta is no real difference: whole_second must be false and the record marked fresh. if_init sets last_sample to the first read and clears new_row. Tests should pin down that no /s figures appear right after a new row or a resume, and that minute and hour blocks still fire at 61 and 3601 seconds.